The usage example in this header's leading comment has two lines that run past the column limit the rest of the codebase now keeps to: the one-line OnCommand override and the TrackPopupMenu call. Rewrap the example so it stays readable and matches the formatting applied across the project, without changing what it shows.

The header starts with a commented sample class showing how to override OnEraseBkgnd, OnPaint, OnMessage, OnCommand and OnContextMenu. Two of its lines are far wider than the rest. One packs an entire switch on ID_STATS_RESET into one line. The other passes TPM_RIGHTALIGN | TPM_NONOTIFY to TrackPopupMenu on a single line. The source files around it are being reflowed: one-line function bodies are split and long argument lists wrap. The formatter does not touch comment text, though, so I have to rewrap this comment by hand.

For OnCommand I use an early `return false` when nId is not ID_STATS_RESET, then the elided work, then `return true`. That means the same thing as the switch with a single case and reads more easily over several lines. For OnContextMenu I wrap the flags onto a continuation line aligned under the first argument. This is comment-only, so nothing needs to compile or be tested. I should just check that the example still names the same ids, flags and return values.